The tests that drive Settings against a running SpringBoard check the report through a small hand-written column parser. It takes an item name and a value, and it is only ever used for whether the date view is hidden. That is more machinery than these tests need. It reads the report differently from the other tests that check the same line by its exact text, and its parsing could itself hide a mistake. I want these tests to recognise the date-hidden report line as plainly as the others do, with the same checks as today.

Today the file defines `shows(item, value)`, which returns a predicate over report lines. A line matches if it starts with two spaces, the item and a space. The predicate then skips the spaces that follow the item, cuts the value column at the first double space, and compares that to `value`. A member `reportShows` wraps it with `waitForLine` and `kProcessTimeout`. Every caller passes "date hidden": the fixture's setup, the change-and-reset test, and the second SpringBoard in the restart test.

The problem is not a wrong result but needless generality. The parser carries offset arithmetic (`find_first_not_of` from `item.size() + 2`, then `find("  ")`) that no other item exercises, so its corners go untested. A value containing a double space would be cut short, and a missing column would misbehave in `substr`. Meanwhile another test already checks the literal text "date hidden" followed by its column padding and "yes" as a substring. The report layout is therefore already pinned elsewhere, and matching it literally here costs nothing new.

So I replace the parser with a helper built on the existing `lineWith`. It takes "yes" or "no" and matches two leading spaces, "date hidden", the same padding, the value, and one trailing space. The leading spaces keep it to the report's item line. The trailing space stops "no" from matching a longer word. I still need to confirm that `lineWith` is a plain substring test, and that the report always prints a space after the value, since flags follow it. If it doesn't, the trailing space would make every wait time out. I also drop `reportShows`. Its only job was pairing the predicate with `kProcessTimeout`, so the two test call sites call `springBoard_->waitForLine` directly and keep streaming `springBoard_->output()` on failure. I could keep a generic helper in case more items get checked later. That would keep the parser's complexity for a need that does not exist.

The padding ties these tests to the report's column width. If the layout changes, these waits time out rather than fail with a clear diff, which is why keeping the output dump on failure matters. The wait for the "watching for com.tanvork.velmotint/settingschanged" line stays as it is.

The tests must still pin down the same sequence. SpringBoard first reports the date view as not hidden. Setting "Remove Date View" on produces a later report showing it hidden. Resetting writes the defaults and brings it back to not hidden. A second SpringBoard under another device root also starts with it not hidden before the restart tap. These later waits probably rely on `waitForLine` moving past lines it has already matched, so that the second "no" is a new report and not the first one again. That is worth a look.